When a window DC is deleted without being released, its handle value can be handed out again by a later acquisition. The DC table then holds two entries for the same HDC, and lookups or releases may hit the stale record with the wrong window or root. Each handle should map to exactly one, current entry.

Both versions of AcquireWindowDC, the one that calls host::CreateDisplayDC and the one that hands out synthetic handles by bumping Table().next by 4, push a new WindowDC onto Table().dcs unconditionally. If a DC is destroyed without going through release, its record stays in dcs. When the host later reuses that HDC value, a second record appears. Erase removes only one match, and a lookup probably returns the first one it finds. That would be the old window's record, pointing at the wrong hwnd and root, and the leftover record would never go away.

I'll put an insert-with-replace method on DCTable that calls the existing Erase(hdc) before push_back, and route both acquisition paths through it. Both paths already hold Table().lock, so the erase and insert happen in one critical section. A test should acquire a DC, drop it without releasing, force the same handle to come back for a different window, and check that the table holds exactly one entry with the new hwnd and root.